Every cached lookup of a module-level name (GlobalName, the success test, the event-delivery lookups) checks two conditions on each hit: the stored version matches the current namespace version, and that version is not 0. Version 0 means there is no module, so no change to the builtins would be noticed. The extra check costs time on the hottest path of every event. I want a cache hit to take one comparison, while a cache read without a module still never counts as current.

Today each cache stores the namespace version it was filled at, with 0 as the "never current" default. A hit then needs both `version == version_` and `version != 0`. The non-zero test exists because `namespace_version()` returns 0 without a module. In that state a cache filled at 0 would otherwise match forever and hide rebound builtins. GlobalName::get, cached, success_test_kept_for, and both paths of deliver all repeat this pair of checks. SuccessTest already has a "no namespace reaches this" sentinel, `never = UINT64_MAX`, for by_value_version.

I'd rather move the rule to where caches are filled than keep testing it on every read. A shared `never_current = UINT64_MAX` sentinel and a `kept_version(v)` that maps 0 to it make the rule live in one place. Defaults start at never_current. refresh(), refresh_success_test (including the by_value_version set from module_version()) and the Lookups store all record `kept_version(...)`, so every read becomes one compare. GlobalName::refresh must also drop value_ when the version is never_current. It still returns the value it just read, which is valid for this call only.

This relies on no live namespace ever reaching UINT64_MAX, which the existing sentinel already assumed. Tests should pin down three things. Without a module, repeated get() keeps re-reading and sees a rebound builtin. With a module, a hit is reused until either namespace changes. success_test and the delivery lookups refresh after a rebinding.